The main window keeps a long flat list of loose members: input peaks, LED levels and hold values, spectrum arrays and per-scale sensitivities. Its pixel sizes (display, scope, column bitmap, ruler panel) are magic numbers scattered across handlers. The Y-scale dB caption formula is copied in two places, so the copies can drift apart. I want related state grouped, sizes named in one place, and the caption computed once. All of this is a tidy-up: every caption, meter reading and panel size must stay exactly as it is today, and the existing tests should pass after only renaming fields.

Right now the control-panel code reaches straight into flat TForm1 members. BtnStopClick zeroes LedL and LedR and pushes them to both PeakLedDisplay meters. UpdateStatus reads SensLog, SensSqrt or SensLinear, whichever scale is checked, for the LSensVal caption. It resizes RulerPanel to 21 by 493 for spectral amplitude and 36 by 512 otherwise. When auto Y-scale is on with the scope showing, it builds the LabelY text inline: square the ScopeYW position, cast it to int16_t, take 20·log10 minus 90.309, format with "%2.1f" and add " dB". FormActivate carries an identical copy of that formula, guarded to positions from -181 to -1. That duplication is the real risk. Any tweak to one copy silently diverges from the other.

I'll move the caption into one helper, YScaleCaption, in a views header, and call it from both places. I'll keep the int16_t cast and the constant exactly, because the aim is byte-identical text. Within the -181..-1 guard the square stays within int16_t. UpdateStatus calls it without that guard, as it does today. I'm not changing that behaviour here, just keeping it identical. Once nothing here uses std::log10 or FormatFloat, the cmath and Format includes can go from this file.

For state, the peak, hold and LED fields go into an InputLevels value, reached as Levels. The spectrum arrays, peak bins and the three sensitivities go into a SpectrumState, reached as Spectrum. I prefer real structs to comment-grouped members. They let the drawing and audio code take a narrow piece instead of the whole form, and the header's include of app/WindowState.h can give way to focused audio and views headers. The ruler sizes, display, scope and column bitmap dimensions, and the ruler's left bounds become named Geometry constants. CopyToWindow then takes a Geometry::Area instead of a QRect, so FFTModeClick can pass Geometry::Display rather than retyping 2, 1, 1011, 512.

Other call sites need the same renames. The capture handler updates the peaks, hold decay and meters through Levels. The sensitivity handler writes through Spectrum. FormCreate builds its bitmaps and clamps the ruler position from Geometry. I'll grep for the old names to be sure none remain, including the 492 baseline in the amp trace, which I'm leaving as it is for now.

The tests only need field paths updated: f.Spectrum.SensLog and friends, f.Levels.LedL.Level and Peak. The unchanged assertions then prove the behaviour held. Checks I'd add: LabelY reads the same after FormActivate and after a status refresh at a given ScopeYW position, and RulerPanel has each of the two sizes depending on the spectral amplitude mode.